A timer's tolerance is fixed when the timer is scheduled. An animation whose view is hidden still wakes the run loop on every step of its own, although nothing it draws is visible. Hidden steps should instead fold into another animation's wake-ups. Once the view is shown again, the animation must look exactly as if it had never waited.

Today the tolerance is a const member of Timer, set once through scheduleTimer. The waiting animation in OperateAnimation keeps its own wake-ups while its view is hidden behind the held control. I want the loop to let a live timer's tolerance change, so the view can lend its steps to the holding animation while hidden and take them back when shown. That needs a loop-level setter taking the tolerance that is stored atomically. It clamps non-positive values to 0 and calls wake(), because a shorter wait can pull the next wake-up earlier.

The subtle part is the repeat logic in runTimersDueAt. When a tolerant timer fires late because it waited for its companion, the skip branch must not jump past the missed fire. Otherwise the step count drifts, and the look after unhiding changes. So the test becomes next <= now - tolerance.

PulseAnimationView needs a hook that reports hidden changes. A test should count one wake-up per holding step while the waiting view is hidden. After the view is shown, it should check the next timer date and the waiting view's ratio and alpha.